The parameter-group source file is formatted differently from the style the rest of the project is moving to. Out-of-line member definitions are squeezed onto one line, and the closing namespace comment uses two spaces where the agreed style has one. So every time someone runs the formatter over the tree, this file produces a pile of whitespace-only churn that buries real edits in review. Bring the file in line with the project-wide style without changing any behaviour. A clean format run over it should then leave nothing to change.

Right now ofParameterGroup's small accessors are each written on a single line, body in braces right after the signature. That covers size, both getName overloads, getType, setName, isSerializable, setSerializable, setParent, parameterChangedE and the non-const end(). Nearby definitions such as clear, getPosition, begin and newReference already put the body on its own lines, so the file mixes two layouts. The closing comment for of_priv also has two spaces before the slashes. None of this is wrong for the compiler, but it doesn't match the formatting the project is standardising on.

The cause is a change of formatter settings, not of code. Other files are being reformatted to the same rules at the same time. The event header and the parameter header both get the single-space namespace comment. Out-of-line one-liners in source files get expanded the same way. Some long wrapped declarations inside headers get re-joined because they now fit the column limit. This file is the parameter-group part of that sweep. I want it done together with the others so the tree settles in one step and later diffs stay meaningful.

I could hand-edit only the lines a reviewer complained about, but that leaves the file half-converted and the formatter would flag it again. I could also tweak the formatter to accept the current one-line definitions, but the other source files are being expanded, so that would make this file the exception. The simplest consistent choice is to apply the shared rules exactly. Every short out-of-line definition gets its body on its own indented line with the closing brace below it, and the namespace comment uses one space.

The main risk is touching anything beyond whitespace. Every body I reflow has to stay token-for-token identical. That means size still returns obj->parameters.size(), setParent still calls of_priv::addGroup with obj->parents, and parameterChangedE still returns obj->parameterChangedE by reference. Return types and const qualifiers must stay put, especially on the long iterator return types for begin and end. The error text in fromString must not be rewrapped in a way that changes the string. Long lines that already sit inside the limit should stay as they are.

Nothing else in this file needs to change. The header that declares ofParameterGroup, and the others in the sweep, are handled by the same formatting pass. Whether any remaining source files still carry the old one-line style probably needs a look before calling the tree consistent.

To check it, the build should produce the same behaviour as before, and any existing tests for parameter groups should pass unchanged. The key property to pin down is idempotence. Running the formatter over this file afterwards should report no edits. A whitespace-insensitive comparison against the current file should also show no token differences, which confirms the change is purely layout.